After a modal dialog closes, the form it covered does not get keyboard focus back when no window manager is running. Keys go nowhere, and focus-dependent flows stall. When a dialog closes, the window that was active before it opened should be active again.

Right now Run places the dialog and registers it in Open. It then calls exec and removes the dialog from Open afterwards. Nothing reactivates the window underneath. Under a window manager that is usually handled for us. Without one, the covered form stays inactive. The focus changes our flows depend on only happen in an active window, so the form is stuck. I'll capture QApplication::activeWindow() before exec in a QPointer, because that window could be destroyed while the dialog runs. After exec I reactivate it. If it is gone or was null, I fall back to the dialog's parentWidget. That means switching the include from QGuiApplication to QApplication, since activeWindow lives there.

The helper should act on widget->window(). It should skip a null widget and skip windows that are hidden. It should also leave alone a window that is already active, so we don't trigger pointless activation. It goes into the header as a private static helper. A test should open a dialog over a visible form, close it, and check that the form's window is active. It should also cover the case where the previously active window is deleted during exec, where the parent should be used or nothing should happen.